Nearest joins on large sorted inputs currently make separate backward and forward calls, each selecting specializations and walking the whole input. We want them done in one pass, possibly over parts of the rows, so big nearest joins run faster. The results must stay the same.

Right now the typed view header gives a strided view with `at` and `operator[]`, and `make_view_object` to wrap a view for Python. There is no way to take a sub-range of a strided view. Nothing exposes the object a view's buffer came from either. The one-pass nearest join needs both. It wants to run `sorted_scan` over consecutive chunks of the left rows, using `first_row` and a start position on the right. So I am adding `part(first, count)`, which copies the view and moves `data` to `at(first)` with the new length. That keeps `Packed` and the stride untouched, and `at` already asserts the bounds of `first`. I have to be careful that `count` stays within the rest of the view, since `part` does not check it.

The nearest path must also decide, without running Python code, which specialization the selection would pick. `quiet_selection_key` takes the base object and checks it is exactly NumPy's array type. So I am adding `view_base`, declared here and defined next to the holder code, returning the holder's borrowed base or null for the empty view. Tests should cover chunked results matching the unchunked scan, empty views, and non-array bases falling back to the normal calls.